Several window behaviours have no tests. The custom window outline can drift without notice: where the client area sits under the caption, how the title strip and bars are cut, and how frame corners are rounded. The side windows (statistics and the Tumblix list) should go down and come back with the main window when Escape is pressed twice. Running the pointer along the upper menu row should light Pause, Help, Demo, Set and Exit in that order. Without tests, a refactor could change any of these unseen. Tests should pin each behaviour to exact values.

The window test file already checks that the window is shaped once and keeps its size under a border drag. It checks the pause button, Escape and minimising against gravity and keys, and the opening of the settings dialog. Nothing checks the shape's geometry itself. Nothing checks what the side windows do when the main window is minimised, or what hovering the upper menu row looks like on the real widgets. The buttons test covers the menu light only at the panel level.

For the shape, I test the pure helpers directly with a plain TEST, not through the fixture. That keeps the numbers exact and independent of the platform's real caption height. I give shapeOffsets four WindowMetrics rows with captions of 19, 20, 21 and 25. They should give top offsets of 24, 24, 27 and 29, and left offsets of 0, 4, 0 and 4. I compare top and left as a pair, and stream the caption height so a failing row names itself. The rule is irregular, so a table of cases is better than one sample.

The corner rounding is the subtle part. For roundRectRegion(10, 10, 110, 60, 40, 20), I walk from each corner pixel inward along one axis and count the steps until the region contains the point, capped at 100. The top corners should take 20 across and 8 down. The bottom corners should take 12 and 7. That asymmetry is what a round-rect region gives at its bottom edge, so a naive symmetric ellipse would fail here. I probe at x 109 and y 59 because the region is exclusive at 110 and 60.

For the assembled shape, I call windowShape with a caption of 19, a width of 300 and one visible bar at (50, 100, 20, 5). I expect exactly the 300 by 24 title strip plus the bar moved by the offsets to (54, 124). I compare whole QRegions so that any stray rectangle shows up. The test needs the include for the shape header.

In the pause test I add a check after the existing loop: Escape should minimise both statistic() and tumbliFathers(), and a second Escape should restore them, with the statistics window visible again. I put it before the cmdMinimize click so the state is known at that point. This needs the list window header, because tumbliFathers() returns that type.

For the menu row, I start at the centre of chkPause and step 4 pixels to the right across the window. At each step I take childAt and send a MouseMove in that child's own coordinates, because a real pointer would reach the child and not the window. After each move I record any of the five upper buttons whose back colour is Game::kMenuText. I skip a name if it is already the last one recorded, so a button lit over several steps counts once. The result must be exactly chkPause, chkHelp, chkDemo, chkSet, chkExit. A 4-pixel step should probably be finer than any button, but if a button is narrower than that it would be missed, so the expected list also guards the layout. In the buttons test, the expected order should be spelled out as the same explicit list rather than copied from Menu::kUpperRow. That way a reordering of the array itself would be caught.